Adding a record with known values today means appending a row of nulls and then setting each cell. The view first sees the row in its null position, then moves or filters it once per cell, and a bad value leaves a half-filled row behind. I want one append that takes the values, shows the row once in its final place, and adds nothing if any value is rejected.

Right now `appendRow()` creates the row through `appendHeldRow`, restores `m_heldRow`, and then either calls `placeRow` or marks the view stale and resets it. Callers then fill the cells, and each one goes through `rowValuesChanged` and places the row again. I will add an overload that takes a `QVariantList` by field position. It skips calculated fields and stops at whichever of `fieldCount()` and the list size is shorter. It writes every value before the row is shown. If a column's `set` fails, I delete the row, which was never shown, and throw a `DatasetError` naming the field. The showing logic moves into a shared `showAppended` so both overloads use it. I also notice that an appended row entering the view did not drop cached aggregates. So on `Placed::Entered` I call `dropAggregates(-1)`, and on the stale path I clear `m_aggCache`.

While I'm in `placeRow`, I'll stop erasing and reinserting the row just to search for its target. I search the list as it is and count the row itself on the side it is moving away from, which keeps the predicate partitioned. Tests should pin down several things. With a sorted or filtered view, the new row should arrive as a single insert at the right index. A rejected value should leave `rowCount` unchanged and emit no signals. Aggregates should reflect the new row. A move forward and a move back should each land on the correct index.